The debug window (Form4) does not show how many datagrams were taken even though they were cut off inside a block. Operators looking into a misbehaving device cannot tell which sender is producing truncated datagrams. The window should list the cut-datagram count per device, including unregistered senders, and say "途中切れ なし" when there are none.

Right now DebugWindowPresenter is built from the DeviceTables alone, and TForm4's count row holds only Label1 and Label2 beside the button. The per-row cut counts live in ReceptionHandler::datagramsCut, which the presenter cannot reach. I do not want the presenter to depend on the whole reception handler, so I pass it a std::function<quint64(int row)> at construction. StationShell supplies a lambda that forwards to the station's reception. The test fixture can then drive the counts from a QHash without a running reception. The presenter formats the text in cutDatagramsText(). TForm4 adds a CutDatagrams label after Label2 in the counts layout and sets its text on every refresh.

The formatting has to hold up in several cases. Registered rows come first, in row order, with the ID zero-padded to three digits. Row 0 stands for unregistered senders, goes last and is labelled 未登録. Rows with a zero count are left out. The test checks "なし" on an empty table. It then sets counts for rows 12, 3 and 0 out of order and expects "ID003 14627 件, ID012 3 件, 未登録 2 件". That pins the ordering, the padding, the separators and the row-0 label.